When a player starts a world import from a zip or a direct mod/schematic import, the command checks the profile and then opens a file picker. If that profile is deleted while the picker is open, the import can still go ahead once a file is picked, writing into the removed profile's game folder and possibly creating it again. A removed profile should get nothing. The import should notice, after the pick, that the profile is gone, report "Profile not found", and leave the folder untouched. Otherwise a deleted profile leaves files behind on disk.

As I understand it, `worlds_import_offline` in zip mode and `mods_import_direct` read the profile by id, open the picker, and then use the game directory from that first read. Nothing reads the store again after the pick. A removal that lands while the player is choosing a file therefore goes unnoticed, and the copy or extraction probably creates the game directory and writes into it. I still need to confirm where each command takes `gameDir` from, but the fix in both should be the same: look the profile up again once the picker returns, and stop with "Profile not found" if it is gone.

I considered checking whether the game directory exists instead. That fails because a fresh profile may have no directory yet. In this fixture, `game` is never created, so an existence check would refuse legitimate imports. Holding some lock on the profile for as long as the picker is open would block deletions behind a dialog the player might leave open indefinitely. A second read after the pick is simple and matches what I am doing elsewhere for the same kind of race: the launch stamp that must not bring back a removed profile, the pack deploy's placement guard, and `save_profile` keeping the fields only launches set.

The hard part is testing it. The removal has to happen inside the command, after its first store read and before the picker answers. The `ImportCalls` fixture currently opens the store with a plain `db::open_app_db()`, so there is no hook. I'll add a `StoreInterleave` member and open the store with `interleave.env()`. Then `interleave.arm` can run `db::remove_profile` right after the next store operation, which here is the command's first read of the profile. `interleave.fired()` confirms the hook actually ran, so the test cannot pass without the race taking place.

The profile built in the constructor currently lives in a local `db::ProfileRecord`. I'll make it a fixture member, `profile`. The new test covers both commands in one loop and has to upsert the profile again at the start of each row, because the previous row removed it.

The test should pin down four things. First, the error text is exactly "Profile not found". Second, the picker was asked one more time than before the call, which shows the command did not bail out before the pick and that the pick happened after the removal. Third, the hook fired. Fourth, `game` does not exist afterwards. I'll script the picker with a real zip of `level.dat` for the world import and a zip holding a `.schem` for the `litematica` importer. That way a failure can only come from the missing profile, not from a bad input.

The ordering needs care. If either command reads the store more than once before opening the picker, the hook fires earlier, but the profile is still removed before the pick, so the expectation still holds. If a command read nothing from the store before the picker, the hook would fire on the post-pick read instead and the outcome could differ, so I should check the order in each command. Because the test uses `SCOPED_TRACE` on the command name, a failure will show which of the two commands still trusts its first read.